The printed calculation sheet comes out as an SVG whose box is cut down to whole pixels, so it no longer matches the A4 paper's proportions and does not scale evenly onto the page. The sheet's box should be exactly the paper's size.

Right now sheetSvg casts print_sheet::SIZE.x and .y to int before building the SvgCanvas, because the constructor takes int width and height. Those members are stored as int, and document() writes them out with std::to_string. A page of 210 × 297 mm at 96 px an inch is not a whole number of pixels in either direction, so the cast truncates both sides. The box then ends up slightly smaller than the paper and with a slightly different aspect ratio, so the sheet doesn't fill the page evenly.

I'll make SvgCanvas take and store doubles, and have document() format them with compactNumber, the same helper already used for coordinates and font sizes. sheetSvg can then pass SIZE directly without the cast. Callers that pass ints probably still compile through implicit conversion, but I still need to check them. I'd expect compactNumber to keep whole sizes printing the same as before, though I should confirm that before relying on it.

Fractional sizes also matter on the Qt side. QtCanvas::textAtBaseline rounds pixelSize with qRound, which changes the text advances when a size falls between whole pixels. For a non-whole size it should draw at a large whole size and scale down.

A test should pin down two things. First, the SVG width and height carry the fractional paper dimensions. Second, a canvas given whole sizes still emits them without decimals.